The engine's window tests were written against a headless renderer. It kept the window and made a viewport but opened no GL context. Its layers only counted how often they had been re-sorted. Now the renderer really makes a context on the window, and layers hold sprites in draw order. The tests still lend an unopened window and check a sort counter, so they no longer exercise what the engine does. I want these tests to run on a real, hidden window and to check that the renderer initialises. The layer test should check that a layer's sprites actually change order on the expected frame, whatever the time scale.

Right now the fixture holds a Window built by value with a null module handle and never calls init on it, because the old Renderer::init only stored the window and made a Viewport. The layer test reads getSortCount and expects 0 after six frames, 1 after the seventh, then 2 after seven more at a different time scale. The real Renderer::init now makes the context current on the window, loads GL entry points and builds the viewport with its unit quad. Each Layer constructor also builds a FrameShader. None of that can work on an unopened window, and the counter probably no longer exists on Layer. So the fixture has to change.

I'll make the window a unique_ptr created in SetUp, after EngineTest::SetUp. It can't be a plain member because it would then be built before the engine's memory pools exist, and before I can skip. The window needs an X display, so SetUp skips when DISPLAY is unset, as the graphics tests do. It then builds the window with GetModuleHandleA(nullptr) at 640×480 and inits it hidden with SW_HIDE. It asserts the handle is non-null and prints Platform::LastError on failure. TearDown must order things carefully. The Renderer singleton goes first, because its GL objects need the window's context. The window goes next, because its subscriptions live in pooled memory. EngineTest::TearDown comes last. I leave SDL video up so that leftovers from the X libraries stay attributable, as in the graphics tests.

The first test gains a check of renderer.isInitialized(), since init can now fail and leave no viewport. The other tests just pass *window.

For the sort test I want to observe order rather than a counter. I'll use a minimal BaseSpriteComponent subclass whose getShader returns null. Its owner is a GameObject with a TransformComponent at a chosen z, force-updated so that the world z is current. It has no SpriteComponent, so spriteSortKey gives hasSprite false for both sprites. Their depths differ by far more than the tolerance, so drawsBefore decides on z alone. I add the z=2 sprite first and the z=1 sprite second. Both remain in insertion order after six frames at dt 0.2 with timeScale 0.25. They are sorted after the seventh frame.

Then I move the low sprite to z=3 and switch to timeScale 4 with dt 0.001. After six frames the order is unchanged, and after the seventh it flips back. This pins the behaviour described in the test's comment: the seventh frame is the first to sort, whatever the step and scale. It also proves that the re-sort reads current depths. I don't call forceUpdate after this move. I'm relying on the engine frames to refresh the world transform before the sort, which I need to confirm. I also need to check whether the frames draw. If beginDraw runs, a sprite with a null shader must be skipped harmlessly.

At the end I remove both sprites from the layer. They are stack objects, so they must not stay on a layer that outlives them. The Layer destructor calls removeFromLayer and queues the owners for destruction, which should only happen for sprites it still holds. The owners themselves come from GameObjectManager and go with the engine's teardown.